Importing a licence export reads the whole file into memory and refuses any file past a fixed size, even when every licence in it is fine. A NUL character inside a CSV field goes in as licence text, which no real licence holds. When a licence is refused, the message cannot say which field was at fault. I want the CSV and JSON readers to take an export one licence at a time. A NUL should be refused at the exact line and column where it sits, and each field of a licence should carry its position so later checks can point at it.

Right now read_exported_csv builds one CsvReader over the entire text. It checks the header, then loops over line() until the text runs out, and on the first error it clears every licence gathered so far. Each licence is checked only for HasAttachment being "0" or "1". The unquoted-field loop refuses a double quote or a bare carriage return, and the quoted path appends whatever lies between quotes. A '\0' passes through either path untouched. Fields already carry their starting byte as the second member of each pair, but that position is dropped once the values are copied into an ExportedLicense.

To read one licence at a time I need entry points that take a single record rather than a document. So I'm splitting the CSV side in two. One function reads just a header record and refuses anything left over after it, reusing the "a line has more than N fields" wording with fields_per_line. The other reads one licence record, applies the HasAttachment check, and returns a ParsedLicense with both values and offsets filled, or the ReadError. I could expose CsvReader itself, but keeping it in the anonymous namespace and offering two narrow functions keeps its error bookkeeping private. read_exported_csv stays as a wrapper over read_whole_export(text, false). Whether that reproduces the old all-or-nothing result, with licences cleared on error, still needs a look where read_whole_export lives. Deciding where a CSV record ends, given that quoted fields may span newlines, also belongs there, and I should confirm it honours quoting.

For NUL, the unquoted loop gets a check before the quote and carriage-return test, failing at that byte and breaking. In the quoted path I find the NUL within the piece between quotes, move at_ to it, and fail there, so the column points at the NUL itself rather than the opening quote. Both cases share one message so CSV reports it the same way wherever it appears. The JSON side refuses an escaped NUL in the same spirit, which fits since licence_import probably expects texts that never contain one.

Edge cases: a NUL as the very first byte of an unquoted field, and one right after an escaped "" pair in a quoted field. In the second case at_ has already moved past the earlier pieces, so the offset must be added to the current at_. A header record followed by anything at all must be refused. A licence record whose HasAttachment is bad must still report at that field's start.

Tests should pin down the following:
- a NUL in an unquoted field and in a quoted field, each reported at the exact line and column;
- a header record with trailing bytes, refused;
- licence offsets matching the byte where each field begins, including quoted fields, whose recorded start should be the opening quote;
- read_exported_csv giving the same licences and errors as before on good and malformed files.